The reader simulator cannot stand in for the DX26, E30, H23, E82, E72 or H40 during an RFC firmware update, so the end-to-end tests cannot cover their update paths. Each behaves differently. Their loaders drop USB or the network at start. The E72 on RFC firmware 2.9 reports its loader revision in its hardware byte. The H40's and E72's loaders accept one extra command each. A newer H40 starts its loader without leaving any port. The DX26's serial port resets with the reader. Per-type behaviour should match the real readers, so an update run meets what it would meet in the field.

This file keeps the per-type facts the simulated reader looks up. FlashLoaderStartRestarts says whether a loader start drops USB, TCP or neither. It covers the ARL.ANT types, a USB-only group, type 86 by variant, and the SFD29 and W410 families. The types I now need are probably not in any list and fall through to no answer. DefaultConfig only sets flashLoaderStartAbsentMs when there is an answer that restarts something. So today a simulated DX26, E30, H23, E82, E72 or H40 probably never goes missing when its loader starts. The same goes for RfcActivateTakesRevision: neither 64 nor 77 is in its list, so their loaders are never given the revision.

For the restarts, I list 20, 50, 51, 52, 62 and 63 as USB only, and 54, 77 and 64 as both. I keep these ahead of the SFD29 list, and none of them appears there. The H40's start varies with the unit, and this function only takes a type and a variant byte. So I leave 64 in the "both" group and add StartsLoaderInPlace for a newer H40. The simulator's StartFlashLoader checks it first and uses an empty StartRestart when it holds. The rule needs all three of these. The RFC firmware must be above 0.11.0: major non-zero, minor above 11, or minor 11 with a non-zero patch. The bootloader in mode 0x05 must be above 2.3. The RFC flash must be at least 1024 KB, read big-endian from bytes 4 to 7 of mode 0x12, and only when that mode exists. Otherwise the size counts as 0. SetRfcFlashKb writes that field so tests can set it.

The revision takes its own function, RfcLoaderRevision. For an E72 on RFC firmware 2.9, bit 3 of mode 0x00 byte 3 decides it: set gives 0, clear gives 1. Every other reader keeps mode 0x00 byte 13. I read the modes through a small ModeOf helper. It uses find instead of operator[], so the const config is never changed, and it pads to kModeSize so indices 13 and 7 stay in range for a short record. The loaders' extra commands go in FlashLoaderTakes: 0x74 for the H40, to ask for its button after upload, and 0x66 for the E72. TakenInFlashLoader gains the type and falls back to it.

Two more points. SerialRestartsWithReader marks type 20, whose USB bridge is inside the reader, so a full reboot also drops the serial port. In DefaultConfig the H40 gets accFronted. Its WLAN module holds the network, so a CPU reset restarts only the RFC. I set that after the mode defaults and before the restart lookup, so the loader-start absence still applies to it.

Edge cases I want covered. An H40 whose config lacks mode 0x12 never starts in place, whatever its versions. An E72 on firmware other than 2.9 uses byte 13. The E72 rule does not apply to any other type that happens to run firmware 2.9.

Tests should pin the H40 boundaries. Firmware 0.11.0 fails, while 0.11.1, 0.12.0 and 1.0.0 pass. Bootloader 2.3 fails, while 2.4 and 3.0 pass. Flash of 1023 KB fails and 1024 KB passes. Also: both E72 bit values under firmware 2.9; 0x74 accepted in the loader only on an H40 and 0x66 only on an E72; the serial port going away on a type 20 full reboot; and an H40 loader start over USB or TCP that stays connected only when all three conditions hold.